The windows build their buttons and labels by hand, each spelling out construction, placement in twips, object name and the auto-default switch. This repetition invites drift: a forgotten setAutoDefault(false) or a raw pixel move. The NOTE_S window should create and place its controls the same uniform way as the others.

In NOTE_S the button lambda constructs a ctl::CommandButton with its caption, parent and name, turns off auto-default, and returns it. Placement happens later, in layoutControls. The grid is the odd one out. Every other control goes through place with twips, but the grid is moved with grid->move(platform::twipsToPx(kGridLeft), platform::twipsToPx(kGridTop)) and keeps its own size. Other forms such as LABEL_PRT, LABEL_SET and USER_SET are being moved onto ctl::button and ctl::label helpers, so NOTE_S should follow.

I route the lambda through ctl::button<ctl::CommandButton> and pass zero geometry, because layoutControls still places the buttons afterwards. A short comment says so. I assume the helper disables auto-default, and that needs a check in its definition. For the grid I use place(grid, kGridLeft, kGridTop), with no width or height. That only works if this local place has a position-only form that leaves the size alone, which still needs a look. A test should pin the grid's pixel position and confirm the buttons are not auto-default.